When How to play is opened from the main menu and then left with its back button, the next level entered does not start afresh. It carries on with the old board, because leaving How to play is treated as a resume. A level entered from the menu should always begin fresh. Only a How to play opened over a running level should hand that level back.

How to play has two roles. Opened over a running level, leaving it should resume that level. Entering the game screen afresh should start the level anew. The resume is probably driven by a flag or remembered return target that is set whenever How to play closes. I suspect the same path runs when the page was reached from STATE_MAINMENU. The back button then leaves a pending resume, and the next STATE_Set(STATE_GAME, …) consumes it and keeps whatever is on the board. I still need to read the How to play and state code to confirm where that happens. The fix is to arm the resume only when How to play came from the game, or to clear it when returning to the menu. I prefer this over wiping the grid on every game entry, which would break the real resume from a paused level.

The test in the main menu suite starts the scene, then makes an archive holding only PAG_MAINMENU and PAG_HOWTOPLAY1. It clicks "howto", runs a frame, then clicks "back" and asserts the state is the main menu again. It then plants a CT_RED cube at (3, 2) with GRID_AddCube and sets mode 0 and levelIndex 0. The archive holds no level, so a fresh start gives an empty board. After entering STATE_GAME, the test checks that the red cube at (3, 2) is gone.